Tests that write restore files into a Windows folder of their own clean up by hand. Each one deletes the files it knows about, removes the folders one level at a time, and sometimes removes a stray subfolder it made. Anything the cleanup does not know about, such as a nested folder or a read-only file, is left in the temp area and builds up between runs. I want a test to claim a scratch folder once and have the folder and everything under it gone when the test ends. Tests also need plain read and write of text files from the shared test helpers.

At the moment the restore fixture's destructor lists the plain files in its restore folder with files_in, deletes them, and then calls RemoveDirectoryA on the restore folder, on the QVFileRel folder and on the Windows root it made. RemoveDirectoryA fails on any folder that is not empty, so one unexpected leftover keeps the whole tree in place. That is why TakenNamesAreNeverReplaced removes an extra folder itself. The fix I want in the helper file is a guard object that owns a path, can't be copied, and removes the tree recursively in its destructor. Recursion through FindFirstFileA and FindNextFileA handles any depth without each test describing its own layout. I skip "." and "..", reset attributes to normal before DeleteFileA so read-only files go too, and call FindClose before the final RemoveDirectoryA.

The fixture then holds the guard as a member built from cache_folder() plus a scratch name, and derives windows and folder from it. Members are destroyed in reverse order, so the guard goes last. It is given a path without a trailing backslash, which means windows has to add one. With the guard in place, the hand-written destructor and the per-test folder removal can go. I'm also moving the read_file and write_file text helpers into the shared kit, built on read_bytes and write_bytes. A test should leave a nested folder holding a read-only file under the guard and then check that the path no longer exists once the guard is destroyed.